The plugin ignores incoming MIDI. It reports that it accepts none, so a player cannot steer the phrase from a keyboard. I want played keys to affect playback, with a host-automatable "MIDI input" setting offering Off, Transpose, Follow scale and Play while held. Off is the default, so existing sessions behave as before.

Right now acceptsMidi returns false, so hosts never route notes into the processor. The parameter layout also has no control for how input keys should be used. To make keys matter, the processor has to declare MIDI input. It also needs a choice parameter after "tone" whose names come from the shared list of input modes. Building the StringArray from that list, and not typing the strings again, keeps the labels in step with the mode enum that the audio-thread code casts the raw value to. Default index 0 is Off.

prepareToPlay already clears the local transport state. It should also reset the held keys and the held-position counter, so a key left down before a re-prepare does not stay latched, or start Play while held partway through. The processor tests must change. acceptsMidi is now true, there are five parameters in order ending with "midiInput"/"MIDI input", it defaults to 0, and its choices are exactly Off, Transpose, Follow scale, Play while held. The key-event handling and sequencer shifting live elsewhere and need their own tests.